Reading back the frame a window is showing is unreliable. The read re-draws the last texture into a back buffer whose state after a present is undefined, so a capture can differ from what is actually on screen, depending on the driver. Windows should also open on machines without a working graphics driver. On X, the process sometimes fails at shutdown when the window system is torn down. I want the shown-frame read to return exactly what is on the window, windows to work without GPU support, and a clean exit.

Today `SdlWindow::Present` uploads the pixels into `texture_` and calls a private `Draw` helper. That helper clears to black and copies the texture at its own size from the top-left, and `Present` then presents. `ReadShownFrame` calls `Draw` again and reads the back buffer with `SDL_RenderReadPixels` without presenting, on the idea that the back buffer is undefined after a present. `CreateMainWindow` first asks for whatever renderer SDL prefers and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. So the read depends on an accelerated driver behaving well when a frame is drawn but never presented. It also leaves a drawn-but-unshown frame in the back buffer.

The frame is already built in memory, so an accelerated renderer gains nothing here. SDL's software renderer puts it on the window with one copy and needs no graphics driver. Its window surface also keeps the last frame that was put on screen. I'll create only the software renderer. Then `ReadShownFrame` can read straight from the renderer at `SDL_GetRendererOutputSize` with no redraw, which makes `Draw` pointless. I'll fold its clear and copy into `Present`, using the `width` and `height` it was just given, and drop the declaration from the class. I could keep the fallback chain and the redraw instead, but that keeps exactly the driver-dependent behaviour I'm trying to remove.

The shutdown problem is separate. `~SdlWindowSystem` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `started_` is set, and that unloads the X libraries while they still hold per-display records. I'll clear `windows_` and leave video up until the process ends, with a comment explaining why. Whether `started_` still matters anywhere besides `Start` needs a look.

Edge cases: the early return when `window_` or `texture_` is null stays, so a read before any present still fails. If the window is larger than the last frame, the read covers the full output size and the area outside the frame is the black clear. A test should present a known pattern, read it back twice, and check that both reads match the pattern pixel for pixel, with black beyond the frame's width and height. It should also check that a read never changes what a following read returns. Another test should destroy the window system and exit the process cleanly under X.